The セル menu is gaining fill-down, fill-right, series, transpose and insert-row-number-column items. 右方向へコピー naturally wants &R as its access key, but 見出し行にする already uses &R. Pressing R would then be ambiguous, so each item in the menu needs its own access key.

Right now createActions builds mnuSel with the caption 見出し行にする(&R) for mnuHeaderRow, plus a Ctrl+Shift+H shortcut. The new items going into the same menu pair D with 下方向 (down) and R with 右方向 (right). That mirrors the two directions, so I would rather keep &R for the right-copy item and move the header-row item to a free letter. If two actions in one Qt menu share a mnemonic, pressing the letter probably just cycles focus between them instead of triggering one, which is exactly what I want to avoid.

I pick K because, going by the expected caption list, it is not used anywhere else in the cell menu. The letters taken are H, E, M, T, C, P, X, J, U, I, L, O, D, R, S, W and N. I leave the Ctrl+Shift+H shortcut and the object name untouched, so code that looks the action up by name keeps working. The menusAsDesigned test should pin down the new caption and the full ordered list of items, including the separator before the new block, so that a future mnemonic collision shows up as a test failure.